When the program opens a database that it may only read, and that database has no parameters table yet, loading the treasury parameters still tries to create that table. The attempt fails and the user sees a second read-only complaint, even though start-up has already explained why nothing can be saved. Loading should fall back to the default parameters without a word and leave the file exactly as it was, with no table and no row added. The login screen should be just as quiet about its users table.

Today `loadParameters` always runs `MISCSQL1(db, PARAMETRICREATE)` first. It then selects, and inserts the defaults only when `sqlite3_db_readonly` says the connection is writable. The existing test creates the table beforehand, so the create statement has nothing to do there and stays silent. When the table is missing, though, the create statement is a real write on a read-only connection. It fails, and `MISCSQL1` probably reports it through the same message seam that start-up already used. `LOGON` does the same with `KORISNICICREATE` and `KORISNICIINDEX`.

I don't want to silence `MISCSQL1`, because the read-only message is exactly what a user should see when a real change is refused. The decision belongs with the callers. I'll add a small `readOnly(db)` helper next to `openDatabase`, so both places ask the same question, and use it for the existing insert guard too. In `loadParameters`, a read-only connection without a `Parametri` table returns the defaults at once. I won't even run the select, since it would fail against a missing table. A read-only connection with the table goes straight to the select. A writable one keeps creating the table and inserting defaults as before. `LOGON` skips its create and index statements when the connection is read-only. Its query of users can still fail there, and `heldUsers` already treats a failed query as holding users.

The test should run twice: once without the table and once with an empty one created through a separate writable connection, each time reopened read-only. Each run should check that `readOnly` is true and that the defaults come back. It should also check that nothing was shown, printing the first message if something was, and that `tableExists` still matches the starting state.